The test fixtures for the model dialogs (masses, offsets, damping, kinematic) wire each dialog by hand after construction, calling a setter for the model, the prompt, the help desktop and the icon folder. Dialogs are now built from a single shared context. These tests should build them that way so they keep compiling and stay short.

Today MassesDialog overrides SetUp only to call SetIconDir(IconDir) on top of what LinkedDialogTest does. OffsetDialogs loops over the TA_Stutze, TWiderstand and TK_Einfluss members and calls SetModel, SetPrompt and SetHelp on each. Since the dialogs now take a DialogContext in their constructor, those setters have no place here. LinkedDialogTest now holds a context built by TestContext with ProgramIcons, so the MassesDialog override can go entirely. I need to confirm that ProgramIcons points at the same pictures as IconDir, so the masses tests still find their icons.

For OffsetDialogs I keep only the language setting in SetUp. I add a ProfileExchange, because TestContext needs one, and build a context from model, desktop, exchange and &prompt. Each dialog is then constructed with it. Member order matters: the context must be declared after model, prompt, desktop and exchange and before the dialogs, since it holds references and the dialogs read it when constructed. These dialogs get no icon folder, which matches the setup today. The existing tests should still pass unchanged and are what show the wiring is right.